When a notebook can't be opened, for example because its index file is damaged, the warning names the notebook and the error. It does not say whether the program will touch the files. Users who see it may fear their data is being overwritten. The message should also reassure them that the notebook's files are kept exactly as they are and nothing is written over them.

Today MenuClick checks NoteBook->IsLoadBlocked() and shows an inline QMessageBox::warning. The text is "The notebook "<Name>" can't be opened: " followed by NoteBook->LastError(), and then it returns before openNote(kRoot). The blocked path probably already leaves the files alone, since the load is refused. The user is simply not told so. A damaged default notebook at start is the worrying case, because the user cannot tell whether Exit will pack or overwrite the folder.

I'll move the box into a small method, showNotebookNotOpened(name), so the same wording can be reused wherever a notebook fails to open. The method adds a sentence saying the files are kept as they are. I keep the existing prefix text unchanged so anything matching on it still works. A test should write junk into Default.ntb and start the program. It should check that the box contains both the "can't be opened" prefix and "kept", and that the tree stays empty. After exit, it should check that the index bytes are unchanged and that no Default.vrk appears.